In Step receive mode the answer handling blocks. When an answer is correct, the display is blanked, the event loop is spun in a nested delay, and only then is the circle drawn and the correct count updated. Judging, timing and the call-up sequence are spread across the answer input and the lesson controller, which both reach straight into the sound state and the playback plumbing. The lesson run should advance as it is heard, with no nested waits. The answer widgets should only pass answers on and show the judgement they are told about, so the lesson flow can be followed and tested in one place.

Right now AnswerInput::CheckAnswer reads the lesson state and the MorseSoundState itself and calls JudgeAnswer with the current answer, the current sound token and the last sounded character. On a miss it shows the sounded character in black. Otherwise it blanks Label1 in red, runs Delay on the clock for kCorrectBlankMs, writes the circle and calls ShowCorrectCount. The Delay is a nested wait, and the lesson controller has the same pattern in its call-up and planned playback, and the announcer in waitUntilSaid. Any of these can re-enter the code or leave the lesson half done when the program quits mid-wait.

I'm moving the lesson run into a LessonSession that owns judging and the timing of what follows. AnswerInput then holds a LessonSession reference in place of the sound state, and CheckAnswer shrinks to passing the session the current answer. The display still follows the old behaviour. A judged signal carries the judgement and the sounded text: a miss shows that text in black, and anything else blanks the label in red. A separate correctShown signal writes the circle, so the short blank now happens between two signals and nothing waits inside the button click. I'm not keeping a smaller nested delay inside AnswerInput. That would leave the re-entrancy in place and keep sound state in the UI.

The correct count is no longer updated here, so the session has to take that over. I still need to check that it does, and that the count is not shown twice. LessonController gets the same treatment: it takes the session instead of the dispatch and sound controls, hands the received question to the session on start, relays callUpSounding and the call-up symbol names to Label1, and ends through lessonRunEnded. The announcer's waitUntilSaid becomes afterSaid with a continuation, with the hold still capped by kLongestHoldMs. Both headers need their constructor signatures changed, and whatever builds these objects has to pass the session in.

Tests now have to wait for the run to finish rather than return once play is called, so the rig's play helper should await the lesson. They should pin down that a miss shows the sounded character in black, and that a correct answer blanks the label and then shows the circle. They should also pin down that the correct count still goes up once per correct answer.